Two test files each define their own identical helper. The helper turns a CBitmapBits into rows of '#' for black pixels and '.' for white ones. The two copies can drift apart, and any new test that wants to compare bitmap pixels has to write a third. The tests should share one definition of this pixel picture.

Today the resource test file defines a free function Picture(CBitmapBits const &). It sits right after Draw and loops over GetHeight and GetWidth, using IsBlack to emit '#' or '.' per pixel. Another test file holds a byte-for-byte copy of it inside its anonymous namespace. The duplication is the whole problem. The behaviour is fine, but two copies mean two places to fix. I want one definition in a small shared header, which I'll call BitmapPicture.hpp. Both test files include it next to CBitmapBits.hpp, and both local copies go. Draw stays where it is, since only this file uses it. A shared test-support source file or a base fixture would also work. A header is the lightest option and matches how the other helpers are pulled in.

The shared function has to keep the exact semantics: row-major order, with y outer and x inner, and the same characters. That way the existing expected pictures still match. Because it lives in a header, it has to be inline, and probably needs to sit outside any anonymous namespace so the two translation units don't clash. I still need to check that the test target's include paths reach the new header. The existing assertions in both files are the test: they should pass unchanged.